Memory use climbs over a long session. Each return to the menu, and each time a score goes through name entry, seems to leave memory behind, so a machine left running for hours keeps growing. The high-score table keeps every entry by design, and that growth is acceptable. Nothing else should grow. Repeated menu visits and name entries should leave heap use flat apart from the table. There should also be a regression check that drives hundreds of these visits through the real main loop and fails if memory creeps up, both in normal builds and under AddressSanitizer.

The main loop test fixture can already script a whole session. menuVisits queues a callback for each menu pass, atPassEnd runs after each play pass, and inNameEntry is called on each name-entry pass. pressKey injects input and run drives everything. GameThroughAllFifteenLevelsToTheMenu plays through to the table, but no test checks what a visit costs in memory. Something allocated per menu or name-entry visit is probably not being released. I still need to find exactly which resource it is and free it. The test is what keeps it fixed.

The test chains 500 menu visits. Every fifth visit (visits % 5 == 4) the game ends with a score of 100000 plus the visit number, so it is always higher than any earlier score and always enters the table. Name entry then takes two passes: one that waits, and one that confirms with space. That gives 100 entries and 200 nameEntryPasses. I compare heap use at visit 100 with heap use at visit 500, not with the start, because first-visit loads and caches would distort a baseline taken at zero. The table does grow legitimately, so I allow for its capacity growth since visit 100, multiplied by sizeof(ScoreEntry).

Measuring the heap depends on the build. Under AddressSanitizer, __sanitizer_get_current_allocated_bytes is exact, so the slack is zero. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Otherwise I use mallinfo2().uordblks from malloc.h. glibc's per-thread cache keeps some freed blocks counted as in use, so that path gets 8192 bytes of slack. That is small enough that a per-visit leak over 400 visits still shows. The failure message prints both readings so a regression is easy to size.

Fixing the leak may change how name entry runs. The program-level test that presses DOWN then SPACE at ms == 80 needs a guard so those presses only fire when delays.size() == 3, on the intended screen, and not on an earlier pass. The new test should pin down the exact visit and pass counts, so that it cannot pass just by skipping work, and it should pin down heap flatness outside the table.